The search benchmark times only one thing today: a hand-rolled position-search loop over the stored records, compared with pgn-extract. It skips the real search command, so it leaves out target-base writing and everything else the user actually waits for. It also cannot time other searches such as the header search, and its run count is fixed. I want the tool to time the searches the way the application runs them, over a named CBF base, each next to the matching pgn-extract selection. Adding another search should be easy, the number of runs should be a command-line argument, and each time should be a median.

Today the tool concatenates the master PGN files, imports them into the import scratch base, and reads the first game of Aronian.pgn to build the board after 16 plies. It then times a loop of its own. The loop opens a CbfRecordReader, pulls every stored record, and calls PositionSearch::test on each one. It keeps the best of three rounds and sets that against pgn-extract, which it spawns directly through posix_spawn. That number measures the per-game test, not what happens when someone runs the search command. The command goes through the database subsystem: it opens the base, asks about the target base, and writes the matching games to it. A benchmark that skips all of this can flatter us. It also has no room for a second kind of search.

My plan is to drive the real entry points, search::run_position_search and search::run_header_search, which take a GameDatabase, a DatabaseWindow, GameOptions, the source .cbf, a target path and a target-question callback. A small Session struct holds a headless database subsystem, with the database's private_folder set to the scratch folder. The callback always answers overwrite, so the run never stops to ask a question. Each timed run builds a fresh Session and writes to a target name numbered within its row (found1, found2, …). That way no run reuses state, and no run within a row reuses an existing target left by the one before. The import now sets output_base to a named base, folder/masters, instead of relying on import_scratch_path. It also checks imported.failure and reports it, where before a failed import went by without a word.

Searches are kept in a vector of Row. Each row has a name, a callable that returns the matches, and the pgn-extract arguments. The header search row looks for Kasparov as either colour against -TpKasparov. The position search runs in mode 4 and appears twice, once against plain -Tf with the FEN and once with --matchplylimit 19, because I don't want to lose the two comparisons the tool already makes. The position target is now captured by value in a lambda through a shared_ptr, so shown becomes make_shared.

For timing I take the median of N runs, with N from argv[1]. It defaults to 3 and is clamped to at least 1. A median copes with one slow run from disk caching better than a minimum reading of "best", and it fits what the header promises. I drop posix_spawn and call std::system with single-quoted arguments and stderr sent to /dev/null. That is simpler, and it accepts the same argument string the row prints. The cost is that it runs a shell and the paths need quoting. The scratch folder comes from mkdtemp, so its path should hold no quote marks. A pgn-extract failure is now reported and does not stop the run. The old check for an empty PGN_EXTRACT goes away, so it is probably worth confirming the build always defines it for this target. The run functions need a QCoreApplication, so main creates one.

There are two edge cases to handle. The first game could hold fewer than 16 moves, so the replay loop stops at bytes.size() and no longer relies on bytes.at throwing. The old code appended "\n" after each file it concatenated. The new code does not, which assumes each master file already ends cleanly. That needs a look if the game counts from the two sides ever disagree.

There is no unit test for this. It is a timed tool. The check that matters is the output itself: the found counts printed should be plausible for each row. Comparing them with what pgn-extract writes to extracted.pgn would also catch a broken search that merely looks fast.